Spreadsheet imports accept texts of any length in a cell. A damaged or crafted XLSX, ODS or CSV file can therefore push the program to hold a huge string before anything complains. Spreadsheet applications cap a cell at 32 767 characters, and a longer text should be refused with the usual clear French message. That message must name the file and the place: the cell, the shared-text number, or the line and column. Separately, a workbook part may currently decompress to a full gigabyte before it is rejected. That ceiling should be much lower, and the message should state it in megabytes.

Today the readers put a cell's text into memory whatever its length. The only guard on archive size is a per-part limit of 1 GB in the zip reader, and its message gives a raw byte count. A sheet of a few hundred kilobytes can inflate to that size. A single field of tens of thousands of characters passes through untouched. I want a shared ceiling at the cell limit that spreadsheet applications already use, 32 767. I also want the part ceiling lowered to 256 MB, which a full sheet of a million rows should still stay below.

I'll put the length check in the base reader as a small helper beside fail and checkSheet. Each format names its own location, and the helper builds the common wording, "texte de plus de 32 767 caractères, la limite d'une cellule". The comparison is strictly greater than, so a text of exactly 32 767 characters still passes. In XLSX, inline values are checked once the cell's value has been read, before it is converted. Shared strings need care because rich text splits one entry over several t runs. I check the accumulated string after each run, not just at the end of si. The entry is numbered by m_strings.size(), so the second si is reported as n° 1. The ODS and CSV readers probably need the same call with their own "ligne N, colonne X" wording, and I still need to look at where each one builds a cell. A separate workbook loader that walks cells by sheet gets the equivalent check inline, naming the sheet and the cell.

For the zip limit, I'll reword the message to say the part exceeds 256 Mo once decompressed and that the archive is damaged or tampered with. The figure comes from kMaxPart divided by a mebibyte, so it stays consistent with the constant.

The malformed-file test should pin each location string together with the limit text. That means "cellule B2" for an inline string, "texte partagé n° 1" for the second shared string, "ligne 1, colonne B" for ODS and "ligne 2, colonne B" for a quoted CSV field, all carrying 40 000 characters. For the archive, I'll write a sheet of 257 MiB of spaces at deflate level 9. That compresses to a small file but crosses 256 MB while reading, and the test expects the part name and "256 Mo" in the error.